The USB topology walker mixes two jobs. Besides tracking tiers, chains and records, it opens hub devices, reads their port counts, queries each port's connection, retries hub-name requests and parses configuration descriptors. All of these are raw hub requests that belong with the existing hub link helpers. I want that request handling to live there, so the walker reads as topology logic only. Debug output, retry limits and error returns should stay as they are. One exception: a failed port query should never be reported as success just because the last-error value happens to be zero.

Right now `EnumerateHub` does its own `CreateFileA` on the hub path. It logs "create hub fail" or "get hub info fail", closes the handle when `GetHubPortCount` fails, and maps a zero last-error to `ERROR_GEN_FAILURE`. `EnumerateHubPorts` calls `GetConnection` inline. On failure it stores the raw `GetLastError()` into `result` and logs "get port info fail"; otherwise it prints the `PortIndex` status line and skips ports whose status is zero. For a child hub it loops on `GetConnectionName`, bumping the `nameAttempts` counter shared across the whole hub walk, and gives up once that reaches `kNameAttempts` (4), returning `result`. The file also keeps `kMassStorageClass` and `FirstInterfaceIsMassStorage` in an anonymous namespace. That helper walks configuration and endpoint descriptors to the first interface descriptor and checks its class byte. All of this is device I/O and descriptor parsing sitting in the topology walker.

The hub link file already owns `GetHubPortCount`, `GetConnection`, `GetConfigDescriptor` and `GetConnectionName`. So I'll move each of these sequences next to the calls it wraps. One helper opens the hub and fetches the port count, returning a DWORD error or 0, and it closes the handle on the second failure. One reads a port and reports whether something is connected, with an error out-parameter. One carries the name retry loop with the attempt counter passed by reference. The two constants and the mass-storage check move along with them. I prefer this to a small RAII wrapper inside the walker. The walker already passes raw `HANDLE`s to `EnumerateHubPorts`, and I don't want to change that signature now.

There are a few details to keep exact. The name helper must take the counter by reference, so the limit still spans every child hub of one walk rather than resetting per port. It must still return failure only after a failed attempt with `attempts >= kNameAttempts`. The open helper should set the handle back to `INVALID_HANDLE_VALUE` after closing it, so a caller can never hold a dead handle. For the port read I'll fall back to `ERROR_GEN_FAILURE` when `GetLastError()` is zero. Otherwise a failed query could leave `result` at 0 and look like success. That is the one intended behaviour change. The `DebugPrintf` arguments get explicit casts to match the `%d`/`%x` formats.

In this file, `lasterror.h` and `devio.h` should no longer be needed once the raw calls leave. I need to include whatever still declares `HANDLE` and `CloseHandle`, probably the platform handle header. The hub link header needs declarations for the new helpers and for `FirstInterfaceIsMassStorage`, since the walker probably still calls it further down. I'll check the rest of this file and any other users before dropping the local copy.

A test should pin down four things. An unopenable hub path still returns the system error, or `ERROR_GEN_FAILURE` when that error is zero. A port-count failure closes the handle. A port whose status is zero is skipped, and a failed port query sets a non-zero `result` and moves on to the next port. The hub name is retried until the shared counter reaches four, after which the hub's walk ends with the current `result`. The descriptor check should still accept class 8 on the first interface after configuration or endpoint descriptors, and reject any other descriptor type met first.